A scope holding freshly recorded samples is not treated as changed today. Closing or opening another file can drop a recording without asking, and pressing Start again quietly replaces the last unsaved recording. The save question only allows Yes or No, with no way to back out, and "No" on Save still writes the file without its samples. A failed save shows a bare error code, sometimes followed by an unrelated out-of-memory message. A file that changes the program's protocol does so silently. Unsaved recordings should be protected, the choices should mean what they say, and save failures and protocol changes should be reported clearly.

Right now a recording never marks the document modified. Only settings edits call markChanged, and Save simply clears m_modified. So after recording, SaveModified sees nothing to do and the scope closes without a word. StartCommand forwards straight to the engine, so a second Start overwrites the samples. The save question is a plain yes/no. In OnFileSave, "No" still saves the file, only without the samples. In SaveModified, "No" lets the scope go, and there is no way to cancel. When no channel holds samples, SaveModified saves without asking at all.

I want a separate flag, m_unsavedSamples, rather than relying on m_modified alone. The reason is that a settings-only save must be able to clear the settings change while the samples stay unsaved. I set the flag from the engine's runStateChanged signal as soon as the state leaves Stopped, and call markChanged with a new ScopePart::Samples. The flag acts as a guard, so repeated state changes during a run do not mark the scope again. Save clears the flag only when it wrote the samples, or when no channel holds any. After that, m_modified follows the flag. Loading a scope file or a .dat clears it. hasUnsavedRecording also requires AnyChannelHoldsSamples, so an empty run asks nothing. MarksChanged probably needs to accept the new part too, and that still needs a look.

StartCommand becomes bool. When the engine is stopped and a recording is unsaved, it asks a yes/no question with a "Do not ask again" box, which SettingsStore remembers under its own dialog id. Returning false means nothing started, so every caller of StartCommand must be checked and must respect that. The prompt interface needs yesNoCancel and questionWithHide, implemented in the Qt, headless and scripted prompts. Headless answers No, which lets the scope go unsaved without blocking. I also want the Qt buttons given object names so display-driven tests can find them. DiscardChanges gives callers a way to say the user has already agreed to drop the scope.

Both save questions become Yes/No/Cancel, with the meanings the question implies. In OnFileSave, Yes writes everything, No writes nothing and leaves the file as it is, and Cancel returns false. In SaveModified, the question is now asked whenever the scope is modified, not only when samples exist. Yes there saves, falling back to Save As when there is no usable path, so Cancel in the file dialog cancels. I considered keeping the old settings-only save under "No", but users read No as "don't save".

For failures, the message should give the path and the system's reason instead of an error code. ScopeFile's SaveResult needs to carry that reason. The WriteFailed status needs a look, and may have to be added there. SaveAndReport currently adds the memory message after an already-reported failure when afterItsOwnMessage is set. That produces two messages, one of them wrong, so only Failed should trigger it. The parameter becomes unused for now. Separately, ApplyAddresses returns a status note when the file's first address sets a protocol other than profileProtocol(), and LoadScopeFile emits that note instead of an empty status.

Tests with the scripted prompt should pin down several things. After a run, SaveModified asks the Yes/No/Cancel question, and Cancel keeps the scope. A second Start asks to discard, and answering No leaves the engine stopped. Ticking "Do not ask again" stops the question from coming back. Saving without samples leaves the scope modified. A failed save shows exactly one message, and it names the path. Loading a file whose protocol differs sets the status note.